The graph commands that write a chart to a picture file each repeat the same steps: show the chart, let it lay out its axes and legend, write the file, and turn a failed write into a command failure. The cluster-dynamics and combined graphs carry their own copies. All chart-writing commands should share one behaviour, so that a fix to how charts are written reaches every command.

In RunClusterDynamicsGraph, after sizing the TfmCombGraph and setting its model, the code calls chart.show(), then QApplication::processEvents() so the axes and legend are laid out. It then calls WriteChart(path) and throws CommandFailure with the returned text when that text is not empty. RunCombinedGraph has the same four lines. The processEvents step is easy to forget in a new graph kind, and without it the axes and legend probably do not lay out before the write.

I'll move this sequence into one function, WriteShownChart(chart, path), declared in the graph header next to RunGraph and ApplySmoothOption. The header only needs forward declarations of QString and TfmCombGraph. The definition goes in the file that already has the offscreen application. Both callers then call it and drop their QApplication include. Behaviour stays the same, so a test should check that a good path still produces a file and an unwritable path still raises CommandFailure with WriteChart's message. Any other graph commands that write charts still need a look for the same pattern.